The dual simplex's steepest-edge weights drift badly once a structural column leaves the basis. After an exchange, the update clamps every other row's weight from below using only the square of the pivot ratio. That lower bound holds for a unit logical column. For a structural column it can sit far above the true squared row norm of B^-1. The weights then stop meaning anything, and the choice of the leaving row loses its steepest-edge sense. I want the updated weights to stay close to a fresh computation whatever kind of column leaves.

In `move_everything`, I currently update each steepest-edge weight other than row r by w_i − 2k·tau_i + k²·w_r, with k = alpha_iq / alpha_rq. The result is then clamped to be at least the larger of k² and `kWeightFloor`. The clamp is there because rounding can push the updated value below the truth. Row r itself is handled separately: w_r is computed exactly from rho and then divided by alpha_col².

The trouble is the justification behind k². After the exchange, new row i of B^-1 is old row i minus k times old row r. Old row i meets the leaving column a_p in 0, old row r meets it in 1, so new row i meets a_p in −k. By Cauchy–Schwarz, the squared length of that row is at least k² / ||a_p||². When a_p is a unit logical column the norm is 1 and k² is a correct bound. When a_p is a structural column with a larger norm, k² overstates the bound, possibly by a lot. The clamp then lifts weights well above their true values instead of merely protecting against rounding.

The fix is to divide the bound by the squared length of the leaving column. I'll add a helper that fetches column p through `FetchColumn` and sums the squares of its entries. `iterate` calls it before `move_everything` and passes the result in as a new parameter. I also considered dropping the clamp entirely and keeping only `kWeightFloor`. That loses the protection against rounding for the case where the bound is tight and meaningful. Keeping a correct bound is cheap, since it costs one column fetch per iteration.

There are some edge cases. An empty column, or one whose sum of squares comes out zero, would divide by zero, so the helper returns 1 in that case. That falls back to the old behaviour, and `kWeightFloor` still applies on top. A failure from `FetchColumn` has to propagate as an error code from `iterate`, before any state is touched by the exchange. Logical columns presumably come back from `FetchColumn` with a single unit entry, so they should give exactly 1. That is worth checking, so that slack rows behave as before.

The comment above the weight loop needs to state the corrected bound and why the old one was wrong. The `move_everything` signature changes, so any other callers, if there are any, need a look.

For testing, the existing check compares the updated weights, reduced costs and values against a fresh computation after every single iteration. It runs on a band problem where, probably, only logical columns ever leave the basis, so it never exercised this path. I'll parameterize that test and add a covering variant. In that variant every row is a ≥ constraint with a varying right-hand side and the costs vary, so structural columns enter and then leave again. The test should also count the iterations in which the leaving index is structural, and fail if there are none for the new case; otherwise it would pass vacuously.